Neither the RPC server nor the client puts any bound on the message size a peer announces. A request header can claim 2147483647 bytes, and the server keeps reading until the peer hangs up. A client likewise accepts any announced reply size. Both sides need a size limit with a sensible default that can be changed per server or channel. A message above the limit must be refused at its header and close only that connection. Separately, stopping the server must refuse new connections instead of leaving the listening socket open.

Today the test fixture's Start builds an AsyncRpcServer from the factory, port "0", the dead-connection flag, true, and the handler, with or without a bind address. There is nothing else to configure. In BadInputClosesOnlyThatConnection, a request announcing 2147483647 bytes, followed by 10 MiB of 'j', ends only when the peer hangs up, with "End of file". The server simply takes whatever arrives. The reader tests show memory grows only as bytes arrive, so this is not an instant allocation. Even so, a single connection can hold the server busy and push its buffers toward whatever size the peer chooses.

I want a maximum body size that is checked as soon as the header is parsed, before any body byte is taken. On the server, a request above the limit closes that connection. The handler's disconnect reason should read "Message size (N) is above the limit (L).", and other connections carry on. The default is 67108864. A size exactly at the limit is accepted. The request reader tests pin that boundary, so here I only need a clear margin: a 1900-byte blob fits under a limit of 2000, and a request whose encoded body comes from 2001 'x' characters does not. The expected message uses the body's real size, which keeps the assertion honest about protobuf overhead.

The client needs the same guard on replies. A reply header announcing more than the channel's limit should raise RpcProtocolError. The message reads "Size (N) of message 'RpcTest.EchoResponse' is above the limit (L).", and the channel closes its connection, so IsConnected is false. A later call with a small reply must reconnect and succeed. I test this against the same server, using a channel with a 1000-byte limit and a request carrying the 1900-byte blob. The server echoes the blob back, so the reply exceeds the client's limit while the request stays within the server's.

For configuration, I am passing an options object to the server constructors rather than adding another positional bool. The fixture's Start gets a defaulted options parameter, so existing tests stay untouched. The channel gets its own options in the same way. The old huge-body case in BadInputClosesOnlyThatConnection changes meaning: 2147483647 is now refused at the header, with the default limit in the message. I keep the hang-up path by adding a 60 MiB announcement, which sits under the default and still ends with "End of file".

The request path is also moving away from raw pointer-and-size bodies and string replies. The body becomes a receive buffer that parses into a message, and the reply becomes an outgoing frame. The reason is probably to avoid copying large bodies, and to scramble pieces from their offset in the key, which the framing tests exercise through a piecewise scramble call. ReplyHeaderFitsEvenForAHugeUnknownMethodName therefore has to call ServeRpcRequest with an empty receive buffer and turn the frame into a string before decoding. The AppendFrame tests elsewhere go away with it. I still need to check every other caller of ServeRpcRequest and the framing helpers.

Last, Stop should close the listening socket first. The test serves one call, stops the server, and waits up to five seconds for Run to return. It then expects a fresh channel's Connect to throw RpcTransportError with "Cannot connect to 127.0.0.1", and expects the handler to have recorded no errors during shutdown.